The I/O block's setup dialogs cannot check or choose the block's device. When a dialog opens with a stored device that has been unplugged, or that no longer offers channels of the block's kind, the user is not told. Pressing Se&lect does nothing useful. The dialogs should ask the OPC client or the driver for a choice and check that choice. When the device is missing, they should show the driver's error text and offer to reset the block setting, so the user is not left with a silent dead configuration.

The block today has a source (source_) holding the device number, the device kind and the OPC item. It talks to a driver() and an opc(). Nothing in it lets a dialog check that device or choose a new one. I am adding two members. CheckDevice(bool opening) returns a DeviceCheck. It returns noDriverCode() when there is no driver. It returns the DeviceNotFound driver code when the source uses OPC or has kNoDevice. Otherwise it calls the driver's checkDevice. On opening it first calls deviceRebuild, so the driver re-reads its list and a stale list does not hide a removed device.

Only two situations prompt the user. The first is a not-found result; I compare the low bits under kDriverCodeMask, because the driver probably packs more into the high bits. The second applies only while opening: a good check whose features have no channels of the kind. Other errors are returned without a question. The prompt text comes from the driver's getErrorMessage with "\nReset block setting?" appended. If the answer is Yes, the block clears deviceNumber to kNoDevice, sets deviceKind to 0 and clears the description. With no UI the check is returned unchanged.

SelectSource delegates to itemSelect for OPC and to deviceSelect for the driver, treating 1 as success. It copies the chosen number and kind into the source, then runs CheckDevice(false). Passing false skips the rebuild, since the list was just read, and skips the channel test. The header needs the device_check include and the declarations. Tests should pin down three things: Yes resets the source and No keeps it; the missing-channels prompt appears only while opening; and the no-driver and OPC paths return the expected codes.